The screenshot tool writes one PNG per generator and difficulty level, plus a separate explanation image whenever a variant has one, and prints each path. To review the output you have to open dozens of small files one by one, which makes it slow to spot a picture that renders wrong or to compare neighbouring levels. We want the tool to also produce a few combined overview pages, with each picture labelled by its name, so the whole set can be checked at a glance. The individual files must stay as they are.

Right now `main` loops over generator names and levels. It sets `o.niveau`, runs the generator, and stops when the level wraps. It then saves `plaatje.render(2.0 / 15)` under the name "naam_niveau" through `save`, which writes the PNG into `dir` and prints the path. When `o.uitlegscript[1]` is not a single space, it runs the explanation script and saves a second render with an "_uitleg" suffix. Each image is written and then discarded, so nothing is left at the end to combine.

I'll keep every render in a list of name/image pairs as I save it. The plain picture goes in under its title, and the explanation one under the title plus " uitleg", with a space so the label reads cleanly. After the loop I'll pass the list to one function that builds contact sheets. I'll render once into a local `QImage` and use that for both the save and the list, so the saved file and the sheet tile are the same image. The individual file names stay exactly as they are now. A file-scope list is the simplest way to keep it, though passing a local would work too.

The sheets hold three columns and four rows, so twelve tiles per page. Each cell is sized from the first image on that page, plus a margin and an 18-pixel strip for the label. The background is grey and the text is drawn in white with `QPainter`. That sizing assumes all renders on a page share a size, which they probably do at a fixed scale, but I still need to check that. Pages are numbered from 1 with two-digit zero padding, so the files sort well. They are written through the same `save`, so their paths get printed too. An empty list gives no sheets, and the last page is allowed to be partly filled. I end the painter before saving.

A test should check three things. The number of overview files should equal the number of images divided by twelve, rounded up. The pages should be named with zero padding. The existing per-variant PNGs should keep the same names.